When an image button is disabled, Wine draws its bitmap blank, so the user can't tell what the button is. A disabled image button should still show its picture, greyed and faint, and it should still look pressed or raised as it normally does.

Today addImageButton creates a standard push button with BS_BITMAP and lets the system paint it. Under Wine a disabled bitmap button comes out blank. I can't fix that through the button's styles, so the program has to draw the button itself. I'll make it BS_OWNERDRAW and handle WM_DRAWITEM in the window procedure, passing the DRAWITEMSTRUCT to a new Win32Toolkit::drawImageButton. That method draws the frame, pressed or not, and then the picture. For a disabled button it uses a greyed bitmap: each pixel becomes a weighted grey mapped into a light band. These are cached per picture id in greyBitmaps_ next to buttonBitmaps_.

The destructor has to free both maps. setButtonPicture probably needs a look so that a changed picture also drops its stale greyed bitmap. Tests should pin down three things: a disabled button shows a non-blank greyed image, an enabled one shows the original colours, and the pressed state changes the frame.